Our tools and the reader mishandle file names that are not valid text. On POSIX the system hands the program its arguments as bytes, and names in an old code page such as windows-1251 or cp866 get lost or mangled on the way into a QString. When the reader asks the desktop to open such a file or start a program in such a folder, it has no text that names it. There is a second gap: if a standard stream starts closed, a file opened later can take its number and receive output meant for the stream. Arguments should arrive intact, the desktop should get something that really leads to the file or folder, and a closed stream should never capture file data.

This platform helper file covers the system-dependent pieces: user folders, binary standard streams, the WebEngine sandbox variable. It has no way to get arguments as the system gave them. Callers probably go through QCoreApplication::arguments(), which decodes POSIX argv by the locale, so bytes that are not UTF-8 are lost. The pack tool's test harness will now build NativePath values from its strings before calling pack::run, which means run must take a list of NativePath. I will read argv[1..argc) through NativePath::fromNative on POSIX. On Windows the system already passes UTF-16, so there I will take Qt's list minus the program name and leave argc and argv unused.

For standard streams I will check descriptors 0, 1 and 2. On POSIX, fcntl with F_GETFD tells whether the descriptor is open. If it is closed, I open /dev/null read-only for stdin or write-only otherwise, dup2 that onto the missing number if open returned a different one, and report false so the caller knows the stream was missing. On Windows, _get_osfhandle returning -1 is the test, and nothing gets reopened. Each caller needs to call this for 0, 1 and 2 early, before opening any file. I still need to check where that happens.

For the desktop, a path with exact text goes over as that text. Otherwise I hand over its fully encoded file URL, which keeps the native bytes. The working folder is harder, because a process start takes a QString. On Linux I can open the folder with O_DIRECTORY | O_CLOEXEC, keep the descriptor in a static hash keyed by the native bytes so repeated calls don't leak descriptors, and pass /proc/<pid>/fd/<n>. A program started there lands in the folder itself. If /proc is missing, or on Windows, I return empty, meaning the reader's own folder, and the header says so. Tests should check that arguments arrive as raw bytes, that a closed descriptor ends up on /dev/null, and that a path with no text gets a URL carrying the exact bytes.